The UPC/EAN reader's three read strategies, read1, read2 and read2_1, each repeat the same start-up steps. Each clears the line image, clamps the requested region to the image with its own margins, and bails out when the region is empty. I'd like that shared so the strategies stay consistent and are easier to maintain, with no change in behaviour.

Today each of read1, read2 and read2_1 first fills `lineImage_` with zeros. It then computes xs, xe, ys and ye by clamping the caller's rectangle and returns false if xs > xe or ys > ye. The only thing that differs is the margins. read1 clamps to 0 at the low end and to W_ - 1 / H_ - 1 at the high end. read2 and read2_1 keep 5 pixels off both ends. So I'll write one private helper that takes a low and a high margin: (0, 1) reproduces read1 exactly, and (5, 5) reproduces the other two. It returns an optional small struct of the four bounds instead of a bool plus four out-parameters. That keeps the "empty region" case explicit, and each caller can unpack the bounds with a structured binding.

The clearing still happens before the emptiness check, just as it does now. The header needs `<optional>` and the private declarations, and the source file needs the include too. Since this is meant as a pure refactor, a test should show the clamped bounds are unchanged. For read1 that means a region hanging past the right edge ends at W_ - 1. For read2 and read2_1 the region must stay 5 pixels inside the image. An inverted or fully out-of-range rectangle must still make each strategy return false.